Callers that multiply two numbers by the same third operand, one after the other, pay for that shared operand's transform twice. For large operands this wastes time. The engine should make both products with the common operand transformed once, where that is cheaper, and give results identical to GMP.

Today the header declares only mul and sqr. A caller with a1·b and a2·b calls mul twice, and each call plans and transforms b afresh. choose_plan prices a plan with a count of three transforms (two for a square) and one remaindering per product. So I first pull that cost out into plan_cost, taking a transform count and a product count. Then a pair can be priced as five transforms and two remainderings, against two separate products. The pair only pays while both products' residues fit at once. So I cap it by transform size with PAIR_MAX_K, and I expose pairs() so a caller can ask whether a pair is worth making before it commits. I declare mul_pair next to mul, with the rule that no result overlaps an operand or the other result. The mpz wrapper writes into temporaries and swaps, because r2 may be b.

Edge cases: unequal lengths, including a common operand longer than both others, and one or more threads. A damaged first product must be caught and made again while the second is left untouched. The test compares both results with GMP across instruction sets and thread counts. It also checks that exactly one failed check is counted when damage is injected.